The protocol version is going up to 4 because the sealed line exchange now sends its own messages. The byte-by-byte worked exchange test still expects a Hello carrying version 3. It should expect version 4, so the spelt-out bytes match what programs really send and what the protocol document describes.

The NetMessages worked-exchange test lists each message next to its exact hex encoding. Its first row is a Hello built with Magic, version 3 and "1.1". The sealed line handshake now puts share messages on the wire. The SealedLines tests pin these byte by byte through net::encode of net::shareOf. An older peer that still says version 3 would not know those messages, so the version is probably raised to 4 wherever the constant lives. Keeping 3 would let mismatched programs pass the Hello and then fail later with a less clear error. This test would also go on describing bytes that no longer get sent.

The version takes two bytes in the Hello encoding, 03 then 00, so only its first byte in the expected hex changes, from 03 to 04. The length prefix, magic and version string stay the same. Both the constructed Hello and its expected hex must change together, or the test would compare a new value with a stale one. The worked example in docs/network-protocol.md probably needs the same byte changed, and any version-check tests still need a look.